Looking up a code page from a charset name manages its COM resources by hand. The file keeps its own one-off holder class for the MultiLanguage interface, and it allocates and frees the BSTR for the charset name with explicit calls. The rest of the COM code is moving to shared owning wrappers for interface pointers and BSTRs. This file should use those too, so the same cleanup rules apply everywhere and a future early return cannot leak the string. What callers see must not change: the same code page for the same charset, and 0 on any failure.

At present, charset_code_page returns 0 for an empty charset. Otherwise it opens a ComScope and creates the IMultiLanguage2 object into a file-local InterfaceRef template, which only releases on destruction. It then converts the charset with ansi_to_utf16 and calls SysAllocString on the wide data. It saves the HRESULT from GetCharsetInfo, frees the BSTR before testing it, and reads uiInternetEncoding. UTF-16 little- and big-endian pass straight through. Any other code page is kept only if IsValidCodePage accepts it.

The automation layer is gaining a shared ComRef template, which ComObject now aliases for IDispatch. It also gains a BString owner and a public make_bstr that returns one. InterfaceRef does the same job as ComRef, and com_create already passes ComRef's out() to CoCreateInstance, so I can drop the local class and use ComRef<IMultiLanguage2> with the same out() call. For the name, make_bstr does the same ansi_to_utf16 conversion, and BString frees the string when it goes out of scope. That means GetCharsetInfo can be tested inline and return directly, without a saved HRESULT or an explicit SysFreeString. I prefer this to keeping a local helper, because then a second copy of the ownership rules would drift from the shared one.

On edge cases: an empty charset still returns before any COM work, so make_bstr's empty-string case is never reached here. If allocation fails, GetCharsetInfo still receives a null name, as it did before. I still need to check that this file sees the declarations of ComRef and make_bstr, probably through the COM header. A test should show that well-known charsets map to the same code pages as before, that the lookup ignores case, that unknown and empty names give 0, and that UTF-16 and UTF-16BE names return 1200 and 1201.